The print layouts lie in the shared print folder, which other stations can write to, and the backup copies them into the archive. Two situations can put a file that belongs to the user, and not a layout, into the archive under a layout's name. In the first, another station plants a link at a `.frx` name. In the second, the print folder is swapped for a link after the layouts have been listed. A linked layout should simply be left out. A folder swapped mid-backup should stop the backup with an error and leave no archive behind. The user's own files must stay untouched throughout.

`UserLayoutFiles` lists `*.frx` and `*.xls` in the print folder with `QDir::Files` alone. That filter keeps symlinks that point at regular files, so a link named `Odkaz.frx` leading to the user's `tajne.txt` becomes a layout to archive. Adding `QDir::NoSymLinks` to the listing drops such entries. That alone does not cover a swap. The archive writer opens each member by path minutes later, so if the print folder itself becomes a link to the user's folder, `MojeNabidka.frx` resolves to the user's file of the same name.

The data-folder members already carry a root that the writer reaches following no link, now through `SharedMember`/`SharedRootOf`. The layout members probably need the same treatment, read relative to their folder without following links, so that a swapped folder makes the read fail instead of silently substituting the file. How the layout members are built in `CreateBackup` still needs a look. I am not assuming which helper they use today.

The test should pin down both halves.

- **Planted link:** the archive's member list is exactly `info.ini`, `DEMO.MDB`, `Global.MDB`, `MojeNabidka.frx`, and `MojeNabidka.frx` unpacks to the print folder's own text.
- **Swap:** I use `TSwapOnReach` with a count of 2, because the layout is touched once when it is looked at and again when the writer reads it. The dialogs must then show "Soubor %1 nelze přečíst." for the layout, followed by the "Při vytváření záložního souboru" error naming the next backup file. `CreateBackup` must return false, the swap must have happened, the outside folder must be untouched, and the second archive file must not exist.